The simulated host's IArc does not match the real host's interface. Today it offers a centre as an IGeoPoint, a unit normal and a sweep angle. The real host gives the centre as an IPoint, the plane as unit axes U and V, and start and end angles. Plugins written against the real interface cannot be exercised against the simulator until it returns these members the same way. Arcs of chains and transient elements should behave alike.

Right now SimArcCurve derives from SimCurve and implements Center, Radius, Normal and SweepAngle itself. SimTransientElement has its own copy of the same four members, plus an arcOnly guard that raises 438 when the element is a segment. The interface is changing to CenterPoint, Radius, Ux..Vz, StartAngle and EndAngle, so both copies would have to be rewritten. I'd rather pull the IArc members into one class, SimArc. It holds its own core and ChainElement, and every member goes through a single arc(member) helper. That helper enters the member name, raises 438 for a non-arc, and returns the host's view of the arc from hostArcOf. SimArcCurve then inherits from both SimCurve and SimArc, and SimTransientElement uses SimArc in place of its duplicates.

SimArc keeps its own copies of the core and element under separate names so nothing collides with SimCurve's members. A test should pin the centre, U and V, and both angles for a few arcs, with U as the document's X axis laid into the arc's plane. It should also check that a segment still fails with 438.